The test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own, long case tables are wrapped by hand, access specifiers sit flush left inside classes, and a local fixture header is listed after the project headers instead of in sorted order. Running the project's formatter over these files produces a large diff, which buries real changes in review. The tests should read as if the formatter had written them: same-line braces, formatter-chosen wrapping and indentation, and sorted includes. Test behaviour must not change.

Today every TEST and TEST_F in this file opens its brace on the next line, and the initializer lists that feed the table-driven loops are wrapped by hand. In ParsesValidLists each Case sits on its own line. In RejectsMalformedLists the string literals are packed differently from how the formatter would pack them. UsbOtherwise breaks its Case list at a point the formatter would not choose. The simulated-unit test file has the same brace style, and it also has an unindented "protected:" in SimulatedUnitTest and puts "LinkFixture.h" after the link/ headers. Nothing here is wrong for the compiler. The files have simply drifted from the formatting the rest of the project probably uses, so any tool-driven reformat turns into noise.

I don't want to adjust these by hand. I want to run the formatter over the whole file and take its output as it comes. Hand edits would drift again the next time someone edits a test. If the source matches the tool exactly, later diffs contain only real changes.

One choice gives me pause. The formatter now packs the Case{"1A2B:0C3D", ...} and Case{"1:2", ...} entries onto one line, and it re-flows the UsbOtherwise cases. That is arguably a little harder to scan than one case per line. I could keep the vertical layout with formatter-off markers or a trailing comma trick. I'd rather not scatter exceptions through the tests for a cosmetic gain, so I accept the packed layout. The tables are short enough to stay readable.

The edge cases all come down to making sure only whitespace moves. Every literal in RejectsMalformedLists has to survive intact, including the empty string and "1234:abcd,,0001:0002". The Case entries in ParsesValidLists and UsbOtherwise must keep their values and their order. The include reorder needs more care. The formatter sorts case-sensitively, so "LinkFixture.h" now comes before "link/BlockTransfer.h". That header then gets included first, so it has to bring in everything it uses by itself and not lean on the link headers coming earlier. It probably does already, but I still need to check that before relying on it. The indented "protected:" is purely visual.

Other test files and sources probably carry the same older brace style, so the same pass likely needs to run across them too. Otherwise the codebase stays split between two styles. Where the formatter configuration lives and whether it already reflects these rules is something I still need to look at, instead of assuming it.

No new test is needed, because behaviour does not change. The existing suite must build and pass exactly as before. That covers parsing valid and malformed id lists, the environment override warning count, the LibusbTransport cases with no unit, transport selection, firmware-version parsing, and the simulated-unit presence and stream checks. The thing worth pinning down afterwards is that running the formatter in check mode over these files reports nothing to change. That check is what keeps them from drifting again.